The Sentry DSN parser has its own idea of what counts as an http(s) address. It compares the scheme case-sensitively and checks the host separately, while other places that take web addresses do it differently. DSN validation should follow the same rule as the rest of the app: a valid http or https URL with a host, whatever the scheme's letter case.

Today `SentryDsn::parse` trims the text and builds a strict `QUrl`. It rejects the DSN if the URL is invalid or the scheme is not exactly "https" or "http". It then checks for a user name (the public key), and only after that for an empty host, with its own message. The same http(s)-with-host test is copied into the update download, the appcast reader, the image view, the knowledge card, the auto-updater feed check and `isLaunchableUrl`. Not all copies agree: some lowercase the scheme, some skip the host. I am moving that test into one shared `isWebAddress` in qv_commons and having every caller use it, rather than patching each copy.

Here the single call replaces both the scheme check and the later host check, so the message becomes "not an http(s) URL with a host". A DSN with no host is now reported by that message instead of the "no host" one, and even when it also lacks a user name it gets that message rather than the public-key one. Because the shared test accepts the scheme in any case, I store `dsn.scheme` lowercased so the value used later stays consistent. Tests should pin down several cases: a DSN with an upper-case scheme parses and comes out with a lowercase scheme; a DSN with no host fails with the new message; a non-web scheme is still rejected; the public-key and project-id errors are unchanged.